Serial ports in the port listing show only the path, description, manufacturer and serial number. Two adapters of the same model are hard to tell apart, and a user can't match a port to what lsusb reports. USB adapters should also show their vendor and product id, written as lsusb writes them (e.g. "0403:6001"). The same ids should be available in machine-readable port output. Devices that aren't USB should show nothing extra.

Today SystemPortInfoSource::ports() builds each FoundPort from QSerialPortInfo's system location, manufacturer, description and serial number. It never reads the USB identifiers, even though QSerialPortInfo offers them through hasVendorIdentifier/vendorIdentifier and the product equivalents. portDescription therefore has nothing USB-specific to show. I'll give FoundPort two std::optional<quint16> fields, vendorId and productId, defaulting to nothing. A plain zero can't serve as "absent" because it's a real number. Using optional keeps the other places that build a FoundPort from a brace list unchanged. Each id is copied only when QSerialPortInfo says it has one.

For display I want two small helpers. usbIdHex gives four lowercase hex digits, zero-padded, or an empty string for none. usbIdText joins vendor and product with a colon, and returns empty unless both are present, so a half-known pair never shows as a dangling colon. The JSON port output can reuse usbIdHex per field, putting out null when the id is missing. In portDescription the "USB vid:pid" detail goes after description and manufacturer and before the serial number, and the header comment's example should change to match. Tests should pin down the padding (e.g. 0403, not 403), the empty result when either id is missing, the position in the description line, and null ids in JSON.